Tallying calls gets slower as more sites are configured. Every selected log line's number is checked against every site in use, so the per-line work grows with the site count. Large logs are tallied against many sites, and that per-line cost dominates. I want the tally to match a line's number to its sites in roughly constant time, however many sites are in use. The results must be exactly the same as today: every site whose number equals the line's number is credited, including when several sites share one number, and every report comes out in the same order.

Today `TallyCalls` builds a vector of `NumberKey` from `data.SiteNumbers`, one per site in use. For each line that passes the selection check, it builds a key from the line's number and compares it with every site key. Each comparison result is shifted into a `uint32_t` bitmask, and the loop that follows walks that mask with `countr_zero`. The comparison is branch-free and cheap, but it runs once per site on every selected line. So the inner cost is linear in the number of sites, even though a line's number usually matches at most one of them.

A hash map from number text to site mask could fix this, but it would hash a `string_view` per line and allocate. `NumberKey` is already a compact fixed-size summary (size, head, tail). I can derive a small bucket from it cheaply. The plan is to mix head, tail and size with a couple of multiplies and take the top 6 bits, which gives one of 64 buckets. A fixed array of 64 `uint32_t` masks then records which sites fall in each bucket. Per line I compute the bucket, take that mask, and do the exact `NumberKey` equality only for the sites in it. A bucket hit is only a candidate, so collisions cost an extra comparison but can never cause a false match. I'll wrap this in a small `SiteIndex` built once per call. It holds the keys in a `std::array` sized `TallixData::kSiteEntries`, which means `NumberKey` needs a default constructor and `size_` needs a default of 0.

On correctness, the resulting mask must equal what the linear scan produced. Sites with identical numbers land in the same bucket and both pass equality, so both bits are set as before. Bits are set at position `s` just as before, so the later loop visits sites in the same ascending order and `duration_reported` and the full-site reporting behave the same. An empty or short number yields a fixed key and bucket and still compares exactly. Unused entries in the key array stay default and never enter any bucket mask. The `1u << s` shift carries the same width assumption on the site count that the old code already made. The index sizes itself with `SitesInUse(data)` rather than the local `sites`. I should confirm those are the same value.

Nothing else in the loop needs to change. The matching just becomes a single call that returns the mask. The vector of site keys goes away. I'll also drop a stray blank line near `FitsInt32` while I'm there.

A test should pin down that the tally is identical to before across varied inputs. It needs the maximum number of sites, several sites sharing a number, numbers shorter than 8 bytes, empty numbers, and numbers that share a bucket but differ. Ideally it also checks the index's mask directly against a brute-force comparison over many generated numbers, so any bucket collision that drops a real match is caught.